The window tests repeat the same checks everywhere. Each test reads the three status-panel labels one at a time. Each one also re-checks by hand that the module was closed again, with no handle held and the cursor back to normal. Expected command logs for an ordinary application-mode tick get spelled out in full. This makes the tests long and easy to get subtly inconsistent; for example, some tests check only the open handle count and miss the cursor. The shared test rig should offer compact ways to state these expectations, so every test checks them the same way.

The shared rig header is used by the monitor, firmware-update and network-page tests. Right now it gives `SimRig` only a few helpers: `tick_on`, `take_commands`, `group_is`, and an `all_enabled` that loops over `device_action_buttons`. The tests re-read `StaticText7`, `StaticText8` and `StaticText9` separately. They repeat the trio of `HidHandle.valid()`, `bus.open_handles()` and `view.cursor` inconsistently, and they write `V{identify(), status()}` literally for every application-mode tick.

I'll make the panel comparable as one value: a three-string array of connection, firmware version and loader version. A single `EXPECT_EQ` then shows all three on failure, and the order is fixed in one place. Because of that, the loader test's odd 7/9/8 ordering goes away. The closed-module check becomes a rig method built on gtest `EXPECT_*` rather than a bool like `all_enabled`. A bool would only report "false" and lose which of the three conditions failed. That means the header now needs to include gtest. I'll also add `expect_texts`, which tags each mismatch with `control_name`. I'm replacing `all_enabled` because `group_is` already covers it; the callers probably need a look to make sure none still use it.

For command logs, I'll define `operator+` on `std::vector<Sent>` and an `app_tick(polls)` that prefixes identify and status. The tests can then compose sequences like `loader_tick + V{...}`. With an empty `polls`, `app_tick` gives exactly the old two-command sequence, so existing expectations stay equal. Tests that checked only open handles now also assert the handle and cursor; any that relied on a busy cursor would fail and need review.